Configuration changes made at runtime are lost unless someone remembers to save them explicitly. The agent should save the configuration on its own shortly after changes settle and when it stops. Operators need to be able to switch this on or off per agent in the settings file. By default it should be on when running as a service and off at the interactive terminal console.

Today AgentSettings carries console limits such as consoleIdleSeconds and consoleSessionsPerUser, but nothing that says whether the configuration is saved on its own. Runtime edits therefore survive only an explicit save. I want an AutoSave setting in the [agent] section. The sensible default differs by mode. A service has nobody around to save, so it should save by itself. At the console the user saves by hand, and the prompt and quit logic warn about unsaved changes. A plain bool with one fixed default cannot express that split, so I am storing std::optional<bool>. AutoSaveOn(service) then resolves an unset value to the mode, and an explicit on or off in the file wins in either mode.

The loader only fills the field when the key is present. It rejects any value that GetFlag cannot parse with an error that names the value. The save timer and the save at stop still have to read AutoSaveOn, and that wiring needs a look elsewhere. A test should check that the console reports "AutoSave: off." by default, that an unsaved change marks the prompt, and that quitting a second time leaves without saving.